Requests for the "baidupr" and "sogoupr" figure kinds have no route in the standard figure routes, so the Baidu and Sogou site weight figures cannot be served. Both kinds should be routed to a source that reports the site's Baidu or Sogou weight rank, like the existing kinds.

StandardFigureRoutes builds a FigureRoutes table by calling Add with a source and the kinds it serves. Today it routes "haosousl" to an EngineSource built from settings.so360Url, "alexa" to RankSource and "pr" to PageRankSource, among others. Nothing is registered for "baidupr" or "sogoupr", which is the whole gap. These two figures are the same kind of lookup, a weight rank, differing only in which rank is queried. So rather than two near-identical classes, I use one WeightSource that takes the context plus a rank name, "baidurank" or "sogourank", and register one instance per kind. This follows how EngineSource already gets a per-instance URL.

WeightSource needs its own header at service/weight_source.h, included here, and an implementation that fetches and parses the named rank. It probably also needs adding to the build. I should check what Add does when a kind is registered twice, and make sure these kinds are new. A test should check that "baidupr" and "sogoupr" each reach a WeightSource with the right rank name, and that the existing kinds still route as before.